The context menu of a record's element list offers "Ret", "Tilføj", moving lines and "Vis i browser" for web references. It does not let the user delete the selected line, and it cannot jump to what a line refers to. Users have to find the referenced record or actor by hand, and they have no quick way to remove a wrong line from the list. The menu should offer deleting the selected line, with a confirmation and the same rights and lock rules as other edits. It should also offer going to the record a record reference points at, and opening the referenced item in its own window for kinds where that applies. Afterwards the list and the record's index text should reflect the deletion.

Right now `Listeboks::tilfoej_punkter` builds the menu for the selected line. It adds "Ret" enabled by `til`, some move items, and "Vis i browser" only for `elements::Webhenvisning`. There is no delete item and no navigation item. Deleting a line has wider effects: the record's index text changes, a Tilknytning affects following windows, and a Filhenvisning matters to whoever tracks files. So the list box should not settle those effects itself. It should do the deletion and report it through a signal.

For deletion I add a "Slet " + art item. It uses the same `til` enabling as "Ret", so a locked record or a guest sees it disabled. The menu can go stale, though. Another user may lock the record after the menu opened. For that reason I capture only the line's kind and autonr in the lambda, not the line itself, and I hand the work to the shared `slet_linje` in Listehandlinger with the database, user, rights, confirmations and messages from `Omgivelser`. That helper probably asks for confirmation and checks rights and the lock again at deletion time. Calling it is better than copying the checks here. If it returns false I do nothing. On success I clear the selection with `m_felt.vaelg(0)` and emit `linje_slettet(art)`. Postform forwards that signal with its table, and Postvinduer reloads the record or redraws the lists.

For navigation, a `Posthenvisning` line gets "Gå til denne post". Kinds where `vis_denne_tekst` returns a non-empty label get an item with that label, for example "Vis denne aktør" for a participant. Both items go through one `gaa_til`, which resolves the target with `henvisningsmaal` or `vis_denne_maal`. Those can throw `KorvoFejl`, so I show the error through `Meddelelser` under the "Fejl i Module1.boxstyr" heading. A missing target, meaning an empty optional, gets a warning that the referenced record no longer exists. That is a real case if someone else deleted it while the list was on screen. A record reference emits `gaa_til_post` and the other kinds emit `vis_i_vindue`, so the window manager can tell "navigate this window" apart from "open in the target's window". I guard `m` against null, because tests and headless use may have no messenger.

The header needs the new signals and the private slots. Postform has to wire the signals through, and Postvinduer has to react. It also connects the two navigation signals to handlers of its own.

The tests should pin down several things. The delete label should follow the line's kind. A participant line should show "visDenne" and emit `vis_i_vindue` with the actor table and autonr, and it should have no "gaaTil". A record reference should show "gaaTil" and no "visDenne". A confirmed deletion should remove the row, emit once, and leave the selection at 0. If a lock is taken after the menu opened, the deletion should be refused and the row kept. After the record reloads, the delete item should be disabled.